Opening the webcam preview and then finding there is no camera costs the user their work today. Starting the preview immediately swaps the current picture for a blank 400×300 one. After "Apply" with no camera, the picture stays blank and the stamp search, select-all and turn buttons stay disabled. What I want is for nothing to be lost: the old picture stays until a real frame is applied. Closing the preview without a new frame should bring back the picture, its selection frame, its size in the view and the button states exactly as they were. "Apply" should explain why with a warning in the window's language. A "Cancel" button should close the preview silently, with the same result.

Right now `slotStartGrab` drops the loaded picture as soon as the preview opens. The existing test expects `window.picture()` to be 400×300 right after the grab starts, even though the pattern loaded was 500×400. In the no-camera case it expects the same blank picture at the end, and it expects the four toolbar buttons to be disabled. In other words, the test enforces the behaviour I want to remove. Any picture the user had is lost just by looking at the camera, and the window is left in an "empty" state that they have to load their way out of.

The fix is to delay throwing the picture away until a captured frame is actually applied. While the preview is open, the old picture can stay in `window.picture()`. The view underneath the preview shows a blank, because the preview covers the display anyway. The up panel is still disabled during the preview so nothing acts on the hidden picture. When the preview closes without a frame, the window has to restore what it showed before:
- the picture itself and its shown size,
- the selection frame's geometry and whether it was selected,
- each toolbar button's enabled state.

The last check in the test, an opaque pixel in the middle of the display pixmap, is there because the risky part is forgetting to repaint the picture over the blank.

I could record every piece of state before the preview opens and put it all back afterwards. I would rather not blank the model at all and only restore the view. That way the picture and its frame never change, and only the display and panel have to be re-enabled. It also makes the successful path simpler: applying a frame just replaces the picture, as loading a file does.

There are edge cases. The user may have had no picture before starting the webcam. In that case the buttons were disabled, and they must come back disabled rather than being switched on. So the test covers a row with no earlier picture, and it compares against the states captured before the preview rather than against fixed values. Cancel and Apply must leave the same result. The only difference is that Apply-without-frame shows exactly one message box, with a warning icon and the translated text, while Cancel shows none. To check that "none" is a real result, I wait briefly before asserting that the message list is empty.

The preview needs a Cancel button, `bCancel`, with translated text: "Cancel" in English and "Abbrechen" in German. It needs a translation entry for that. Separately, the turn buttons' tooltips are written inconsistently ("turn left", "turn Right"). I'm changing them to "Turn left" and "Turn right". The translation table keys, and the lookup in the passing webcam test, have to match the new spelling. Other tests or translation files that look buttons up by the old tooltips probably need a check too.

The tests should pin down several things. In the passing case, the old 500×400 picture is still there under the preview and is only replaced when a frame is applied. In the no-camera case they cover both languages, both closing buttons, and both the with-picture and without-picture starts. The Cancel label is checked alongside the other preview labels. After the preview goes, the panel is enabled again and the buttons match their earlier states. The picture's pixels, the frame's geometry and selection, and the shown size are all unchanged. The display really shows the picture again rather than the transparent blank.